The start-up benchmark's memory figure is misleading. The harness takes its "peak RSS" from wait4's ru_maxrss, and that value covers the whole life of the child process, shut-down included. The time figure, by contrast, stops at the first paint. So the two numbers describe different spans, and anything the program allocates after it has painted is charged to start-up. The benchmark should report the peak resident memory as it stands at the first paint, so both figures cover the same interval. It should still give a sensible figure when a program doesn't say what its peak was.

Today runOnce forks the child and reads its stderr line by line. It stamps the time when a line starting with "first-paint " appears. After the child exits, it stores usage.ru_maxrss from wait4 in maxRssKiB, and measure() pushes maxRssKiB / 1024.0 into the RSS medians. ru_maxrss is the high-water mark for the entire run. The time stops at first paint, but the memory keeps counting through QCoreApplication::exit and teardown. The ratio against the bare Qt window is therefore skewed by whatever either program does on its way out.

The child already knows its own high-water mark at the moment it prints the first-paint line. The program side now appends " peak-rss-kib N" to that line, with N read from VmHWM in /proc/self/status. The harness only needs to parse it. I'm keeping maxRssKiB and adding a separate peakRssKiB to Sample, so the whole-run figure stays available and the two meanings don't blur into one field. I find " peak-rss-kib " in the line and atol from just past it, which is 14 characters. I'm not switching to sampling /proc/<pid>/status from the parent, because that would race with the child. The child's own report at paint time is exact.

There are edge cases. A program that prints a bare "first-paint" line, or one that reports -1 because VmHWM couldn't be read, leaves peakRssKiB at or below zero. In that case I fall back to ru_maxrss, so the median is never polluted by zeros. The printed heading should say the RSS is measured up to first paint. A test should check that a line with the suffix yields that value. It should also check that a line without the suffix, or with -1, falls back to ru_maxrss, and that the ms parsing is unaffected by the extra text.